Hashing a package folder does a separate link_status call for every entry in the listing, and per-file metadata is looked up by full path. Both are slow for packages with many files. The test double that wraps the real file system must keep up with the faster file-system interface.

The FileSystem interface is changing. Its pure virtual list_folder becomes list_folder_entries, which returns each name with the type readdir reports. A non-virtual list_folder stays on the base class for callers that want names only. There is also a new pure virtual status_below, which stats many relative paths from one opened folder. FaultyFileSystem overrides the interface, so it stops compiling until it matches. It counts calls so that chosen ones can fail, but only on mutating operations. Its read methods simply forward to real().

I keep that pattern. list_folder_entries forwards to real(), and status_below forwards too, without recording. The reason is that recording a read would shift the call indices that existing fault tests depend on. The header declarations need the same rename and addition. A test of the faulty wrapper should check that read calls leave its recorded calls and fail_calls indices unchanged.